A TIFF that is cut short, such as an interrupted download or a partly copied file, cannot be opened today. If a strip or tile runs past the end of the file, or a tag's value list does, the whole load fails with an "invalid TIFF" error and nothing is shown. The GIF, CUT, Targa and PCX readers are moving to showing what a truncated file holds, and TIFF should do the same: decode the rows that are present, leave the rest black, and report a truncated file as a read error rather than as a malformed one.

Right now the TIFF decoder treats any read past the end as a broken file. Both `PictureSource` constructions pass `kInvalidTIFF` as the source's error. `GetValueList` raises `kInvalidTIFF` when a list is longer than the file. The segment reader asks `m_source.at` or `m_source.read` for the full `bytes` (or the full `ByteCounts` entry for compressed data) no matter where the file ends. A single short strip near the end therefore discards every row before it. On top of that, uncompressed data has a `MaxRatio` of 1. That is probably compared against the bytes left in the file, so a truncated uncompressed file would fail that check before any segment is read.

The sibling readers are changing their source error to `kStreamReadError` and keeping whatever data is there. I'll do the same here. `DecodeTIFF(data, size, ...)` gets `kStreamReadError`. When the list-length check in `GetValueList` fails, it calls `m_source.fail()`, which probably raises the source's own error, instead of raising `kInvalidTIFF` directly. Truncation in a tag then shows up as a read error, like any other short read. Genuinely bad structure, such as an out-of-range segment index or an unknown compression, still raises `kInvalidTIFF`, `kUnknownCompression` or `kUnsupported` as before. I'll set `MaxRatio` for compression 1 to 128, the same value PackBits uses, so that a cut uncompressed file gets past the expansion check.

The core of the change is in the segment reader. I'll compute `held`, the number of bytes between `start` and the end of the file, or zero when `start` is already past the end. The zero-copy path, which returns the file's own bytes, is only taken when `held >= bytes`. Otherwise `count` becomes the smaller of what is wanted (`bytes` uncompressed, the byte count compressed) and `held`. `packed` is only fetched when `count > 0`, so a segment lying wholly beyond the end never calls `at` with an impossible range. For decoded segments, a `count` of zero gives `got = 0`, and the existing memset blacks out the whole segment. Uncompressed segments read `count` bytes and memset the rest, which also covers the reversed-bits case, where the bytes came through `packed`. The point is that the buffer is never left uninitialised. I could have caught the read error per segment and blanked the segment instead, but clamping up front is simpler. It also keeps a partly present strip's leading rows, which catching the error would lose.

I'll also stop un-premultiplying associated-alpha RGBA data. `AssociatedAlpha` and `UnpremultiplyAlpha` go away, and colour samples reach the `ARGB32` image as stored. A test with a partly transparent associated-alpha file should pin down which values come out, so the change is deliberate and visible.

`LoadFromStream` no longer chooses between a whole-buffer read and a streaming `PictureSource` itself. It goes through `imgread::DecodeDevice` inside `LoadEmptyOnFailure`, as the PCX graphic now does. The exact semantics of those helpers need a look: whether an empty picture is kept on error, and how sequential devices are handled.

Tests should cover several cases. An uncompressed strip TIFF truncated mid-strip should decode its leading rows with the rest black. A file truncated before a later strip's offset should decode earlier strips intact and leave that strip black. LZW and PackBits files cut inside a strip should keep what the decoder produced. A file whose long tag list, such as StripOffsets, runs past the end should fail with a read error, not "invalid TIFF". Both the in-memory path and the device path should be covered, and an intact file should decode exactly as before.